When a directory or file mask is typed or edited in a name field, any "\xHH" with HH from 80 to FF is taken as an escaped non-UTF-8 byte. That is wrong for ordinary paths. A backslash separates names, and a folder can be called "xfce4", so "\home\.config\xfce4\" gets mangled into a private byte character. Such a path must come back exactly as typed. "\xHH" should become a byte only where the name the field was given really held that byte. Otherwise users cannot type or keep common directory names.

Today StoredText looks only at the shown text. Its byteAt lambda accepts any "\xHH" where the high digit is at least 8 and the low digit is a hex digit, and turns the four characters into MappedCharBase plus the byte. The syntax is ambiguous: "\xfc" could be a shown byte or a separator followed by a name starting with "xfc". Nothing in the text alone can settle it. cNameEdit already keeps StoredForm, the model's form it was given, and returns it untouched when the text is unchanged. Once the user edits anything, though, everything goes through StoredText and the ambiguity bites.

I'll give StoredText a second parameter, storedBefore. It defaults to empty, so other callers keep compiling, but they then never decode bytes, and I should look at each of them. byteAt still parses the escape as before, but it keeps the byte only if storedBefore contains that mapped character. That is a cheap membership check, and it covers the realistic case of a user editing around a name that already showed "\xe9". I considered smarter rules based on position or context, but they would still guess wrong for some names. Tying the decoding to what the field really held is predictable. A user typing a fresh "\xe9" into an empty field gets the literal text, which seems the right default. The other rules stay as they are: the reserved characters, trailing blanks, wildcards and dots. cNameEdit::Stored passes StoredForm. The header comment needs rewriting to say all this.

The test table gains a storedBefore column. It should pin down these cases. "\home\.config\xfce4\" with an empty storedBefore comes back unchanged. "\data\xfce4\sub" stays literal even when storedBefore is "\data\xfce4", which holds no mapped byte. A mixed path decodes only the "\xe9" that storedBefore held. The existing "\x41\x7f" case still stays literal.